The hook for failing branch-and-bound node allocations is declared in the engine's public entry header. It is named as an engine function, yet it belongs to the search tree. Tests should get it from the tree's own header under the tree's naming, so the engine header stays free of test-only helpers.

Today the test fixture calls Eng_failBranchNodesAfter. It does this in TearDown with -1, to lift the limit, and in the out-of-memory knapsack test with each k. The function is declared in Eng_BranchBound.h, but it is defined in the branch tree source, where it sets g_nodesLeft. The tree code also takes on an engine dependency just to include that declaration. Since the tree module is being renamed to Bnb_Tree.h and now includes common/Mem_Heap.h, the hook should live with it under the Bnb_ prefix as Bnb_failNodesAfter.

Adding an alias would leave the engine header carrying a test-only entry point, so I rename outright instead. The test then has to include entry/Bnb_Tree.h alongside Eng_BranchBound.h. The behaviour stays the same: a negative count lifts the limit, and the test loop still expects StatusOutOfMemory until k is large enough for StatusSolved. Other callers of the old name probably need checking.